The helper that builds the list of papers from the PPD's page size options is named almost the same as the DriverPaper struct it returns. That makes the code around the DC_PAPERNAMES handling harder to read. It should carry a name that says it produces the papers offered to callers, with no change in behaviour.

Today DriverPapers takes the PpdFile and the feature's PpdOption list and returns a vector of DriverPaper. It tracks which entries of kBuiltInForms are already taken with a formTaken vector. Papers calls it once it knows output is non-null, then writes each paper's name for DC_PAPERNAMES. The function name is nearly identical to the element type, so a call reads as if it were a constructor or a plain type conversion. It hides that this is the list of papers the driver offers to applications. I am renaming the function to describe that role. Renaming the struct instead would touch more code for the same gain.

This is a pure rename. The body and the signature types stay as they are, and the single caller in Papers changes only the name it calls. I still need to search the project for any other callers or declarations of the old name so nothing is left behind and the build stays clean. No new test is needed. The existing paper capability tests should pass unchanged, which confirms the behaviour did not shift.